In PDF output, an amount that is wider than its column gets cut short with an ellipsis, or broken across lines if the cell can grow. A reader then sees something like a clipped figure and may take it as the real value. This shows up in wide reports, such as twelve-period statements on narrow paper. Amounts should always print in full on one line, held against the right edge of the cell, or centred, as their alignment says. Separately, chart pages print the section's column headings above the chart, even though the chart already names its columns under its axis.

Today `CellLayout` gives every cell a Pango width of `TextWidth(c)`, which is the cell width less the indent and twice `kPad`, clamped to at least 1. It then either wraps the text (`PANGO_WRAP_WORD_CHAR` when `c.wrap` is set) or ellipsizes it at the end. That is right for descriptions. For a number in a tight column it is wrong: the figure becomes a truncated string with "…" or splits across lines, and both read as a different number. An amount must never be shortened, so numeric cells need their own path.

For a `c.numeric` cell I want the layout to have no width at all, by calling `pango_layout_set_width(layout, -1)`. Pango then neither wraps nor ellipsizes and sets the text on a single line at its natural width. The catch is that with no width Pango has no box to align the text in, so any alignment the layout carries no longer places it against the cell edge. I therefore do the placement in `DrawText`. I read the logical extents of the layout, convert them with `PANGO_SCALE`, and for `Align::kRight` start the text at `x + Pt(c.width) - kPad - w`. For `Align::kCenter` I centre it in the full cell width. Left-aligned and any other alignment keep the current start of `x + kPad + Pt(c.indent)`. I could keep the width and raise it whenever the text is wider, but measuring first and then re-laying out costs more and still depends on the layout's own alignment. Computing the x position directly is simpler and clearly right.

There are edge cases to weigh. If an amount is wider than its cell, it now runs past the left edge into the neighbouring space. I accept that, because a visible overlap is better than a silently wrong figure. The indent is ignored for right and centred amounts, which matches how those alignments behave: they measure from the cell edge, not from the indented start. For Justify on a numeric cell, a single line has nothing to justify, so it falls back to the left start. I should also check that nothing else in `CellLayout` later depends on the width being positive for numeric cells, such as line-height measurement.

For chart pages, `Draw` currently prints every heading line that `OnPage` accepts, so the column headings sit above the chart and repeat what the axis labels already say. I will skip headings when `p.chart` is set, and leave a short comment saying the chart names its columns under its axis.

While I am in this file I will also rewrap a few long lines: the underline attribute, `TextWidth`, the footer page text, the chart colour table, the bar x-position, the font lookup loop and the surface creation call. This brings them to the same line length as the other sources being reformatted alongside. None of these edits changes behaviour.

The test should build a report that forces amounts into narrow columns, probably a twelve-period statement at a given paper width. It should assert three things:
- Every amount appears as one whole word in the PDF text, with no ellipsis.
- Each amount's right edge lines up with its column's right edge, less the padding.
- A chart page no longer carries the heading text above the plot.

Descriptions in narrow columns should still ellipsize or wrap exactly as they do now.